A print file that is damaged, or a machine that runs short of memory while reading one, can make the printer object throw out of its public calls and take the whole program down. Starting a print, reading model details and refreshing print status should all just fail with -1 instead. Reading a layer the file does not hold whole should also fail. The printer has to stay up and usable after a bad file.

Today BasePrinter only promises results for the cases it checks itself. readNextLayer returns -1 only when no reader is open. The parser, though, can report a broken layer by handing back the PrinterError::Memory text. It now also records, through lastFailure, whether the cause was a damaged file or a real memory shortage. So a truncated or over-deep layer should make readNextLayer return -1, not pass as a layer. Starting a print, reading model info and rebuilding the print info all open files and allocate, and anything they throw currently escapes. I want the class comment to promise that no call lets an exception out.

I will put the bodies of those paths in private helpers: printFile, readModelInfo and refreshPrintInfo. Each public entry can then catch around one call and turn the failure into -1. The other way is scattering try blocks through long functions that also manage m_commandLock and the running state, which is easy to get wrong. The catch must sit where the lock is already released or scoped, and a failed start must not leave a print marked as running. What refreshPrintInfo should return after a catch still needs settling. The correction-table size check belongs to the same effort. Tests should pin down that a damaged SVG layer gives -1 from readNextLayer, and that starting a print on such a file returns -1 and allows a later start.